The benchmark suite for the recordset engine has two gaps. First, the generated 1,000,000-customer table goes to a fixed file under /tmp by default. That location is shared across builds and checkouts, and it can be wiped or taken over by other users, so by default the table should live in the build folder next to the benchmark program. ORVO_BENCH_DB must still override the location. Second, no benchmark covers a dynaset that filters on a condition while ordering by a different index. That pattern is common, and its open, paging and MoveLast cost is not measured today.

Right now `Data()` reads `ORVO_BENCH_DB`. If that is empty or unset, it falls back to the literal "/tmp/orvo_bench_clientes_1m.db", then reuses the file if it exists and is valid, or rebuilds it. A hard-coded /tmp path means every build tree on the machine shares one generated table. That file can go stale across schema changes and can disappear on reboot. I want the default to follow the executable instead. Reading `/proc/self/exe` with `std::filesystem::read_symlink` and taking `parent_path()` gives the directory the benchmark binary sits in, normally the build folder, and I append "clientes_1m.db" there. I prefer this to using the current working directory, because the benchmark may be launched from anywhere and the cwd would scatter copies of a large file. The environment variable still wins when it is set and non-empty, so the override behaves as before. The header comment needs updating to describe the new default.

There is an edge case: `/proc/self/exe` is Linux-specific, and `read_symlink` throws if the link cannot be read. The file already includes `sys/resource.h` and reports maxrss, so it is probably Linux-oriented anyway. I accept that and leave `ORVO_BENCH_DB` as the escape hatch. The default is evaluated only when the variable is unset or empty, because the ternary short-circuits, so setting the variable to a non-empty value also skips the `/proc` lookup entirely.

For coverage, I add `BM_DynasetWithConditionPage`. It opens "SELECT * FROM clientes WHERE uf = 'SP' ORDER BY nome", reads `nome` for up to 8 records while checking `EOF_()`, then calls `MoveLast`. The `uf = 'SP'` condition is meant to keep about a tenth of the table, though that depends on how the generator distributes states, and I should confirm it. The order comes from the `nome` index rather than the filtered column, which is the case the existing `BM_OpenDynasetOrderedByName` does not exercise. The `EOF_()` guard keeps the loop correct if the condition ever matches fewer rows than a page. Opening inside the timed loop is deliberate, because open cost is what I want measured. I register it with microsecond units next to the other dynaset benchmarks, and it calls `Finish(state)` like its neighbours.

To check the work, I want a first run with no variable set to create the table beside the binary and a second run to reuse it. The new benchmark should stay within the 20 ms target for opens and page reads.